Printing the umpire sheet (Schiedsrichterzettel) from the match result dialog does not work today. The dialog only reports that the sheet cannot be printed yet. Users who run a tournament need to print the sheet for a match directly from that dialog, either on its own or together with calling or starting the match.

In Program::addPlanPanel the result dialog's links get a spielBeendet handler, but schiedsrichterzettel is left empty. Tergebnis::printSheet then falls back to the "kann noch nicht gedruckt werden" message. I'll fill that link with a lambda that captures main and the database accessor. It opens the database, reads the competition's sets-to-win with readSetsToWin, and calls druckenUmpireSheet with the prompter, main's umpireSheetPrinter, the db, kid and spielnummer. That needs the planlistrecords and umpiresheet headers.

The dialog side is changing too. printSheet now takes kid and spielnummer explicitly instead of reading m_kid and snr itself, and okClick reports whether it stored. That is probably so the "+ drucken" menu entries only print after a successful store, and still know which match to print after the dialog has closed. I read the database fresh inside the lambda rather than capturing one, so the sheet reflects the current connection. A test should check that printing from the dialog reaches the printer with the right kid, match number and sets-to-win. It should also check that a refused or failed okClick prints nothing.